The far-end audio handler in the fault injector, Faults::farAudio, has become one long function that does four unrelated jobs in a row. It refills the throttle token buckets, tracks far-end bursts, runs the extra-delay line and replays the last burst. The nested conditions around the delay line are hard to follow, and each new fault makes the function harder to read and review. I want it split into its separate steps, with exactly the same per-block behaviour and order, so that each fault can be understood and changed on its own.

Today farAudio does everything inline. When ThrottleBps is positive, it adds one block's worth of tokens to readTokens_ and writeTokens_, capped at four blocks. It then computes heard from loud(block, n). With that it updates the burst bookkeeping: farBursts_, burst_, farActive_ and farSilentBlocks_. Next it runs the delay line. That part only acts when extraDelay_ is non-empty or delayOwed_ is positive. During silence longer than 50 blocks it trims owed delay from the tail, then pushes the block in and pops n samples out. Last comes the repeat logic, guarded by repeatArmed_ and !farActive_. None of this is wrong. It is just too long to follow.

I plan to keep farAudio as a short sequence: refill tokens if throttling is on, compute heard once, then call a burst tracker, the delay pass and the replay, each as its own private member. I'm passing heard in rather than recomputing it. That avoids calling loud twice, and it keeps burst tracking and the delay line working from the same judgement made on the block before it is delayed. Order matters. The delay step reads farSilentBlocks_, which the burst tracker has just updated. The replay checks farActive_ and works on the block after the delay line has rewritten it. So the call order must match the old sequence exactly. Burst tracking and the delay pass could be merged into one helper, but keeping them apart matches the separate faults they model.

Inside the delay step I'm turning the enclosing condition into an early return when extraDelay_ is empty and delayOwed_ is zero. That is equivalent, because delayOwed_ is a size_t, so "> 0" and "!= 0" mean the same. The trimming condition, the erase from the end and the insert-then-pop loop stay as they are. The burst tracker only reads the block, so it takes a const pointer. The replay still needs hostTx. The header needs declarations for the four new private members next to the other helpers.

No behaviour should change, so the existing fault tests should pass untouched. To be sure, I'd want a test that runs farAudio over a fixed sequence with throttling, an added delay that later unwinds after long silence, and an armed repeat. It should check that the output samples, the token levels and the burst count are the same as before.